The main window takes too long to appear at launch. Opening the MIDI ports and offering the media keys on the session bus happen while the window is being built, before anything is painted. The window should show first, with that setup following right after. A Play pressed early must still work.

Right now the DeckRemote constructor does everything at once. It creates the MidiInput, which opens the MIDI ports, and it registers the MprisService on the session bus when useSessionBus is set. Both run inside the MainWindow constructor, so they delay the first paint. I want the window to be able to defer only those two steps. MidiMap, DeckControls, DeckDrops, the media service object, the stop-button hook and the poll timer can all still be built in the constructor, because MainWindow connects to drops() right away and the media state should be polled from the start.

So I add a startLater option and a public start() that opens the ports and registers on the bus. I keep useSessionBus as a member, because the options are gone by the time start() runs. The constructor calls start() itself unless the caller asks to wait, so existing callers and tests behave as before. start() must do its work only once, and the easy guard is that input is already set. Before start() runs, ports stays empty and no midiPortsChanged fires, which is probably fine. MainWindow will queue start() after the first paint. A test should check that Play pressed before the first paint still plays, and that the deferred update check still runs once.